Every recordset class in our database layer has to state its column count by hand in its constructor. Decimal precision for numeric columns is also set there, far from the field bindings that use it. When someone adds, removes or reorders a column in the field exchange, the hard-coded count and the precision list can drift out of sync. Nothing warns when that happens, and a wrong count breaks the bind. I want each recordset's column count and numeric precision to come from one place, the field exchange. Then a schema edit needs only one change.

Right now each recordset constructor, such as CSymbolSet, CSymbolRefSet, CChoiceListSet, CFavoritesSet and CGeologyDictSet, assigns m_nFields a literal (16, 4, 5, 3, 4). It then calls SetDecimals on each decimal member. DoFieldExchange separately lists every column with RFX_ExtText or RFX_ExtDecimal. So the same schema facts live in two places per class. Across the other recordset files the pattern is the same and gets large: CLogLayerSet claims 60 fields and sets precision on twenty members. CLogConfigSet claims 27 fields and sets eighteen. Keeping those numbers right by eye is exactly where mistakes come from.

The root issue is duplication. The field exchange already enumerates the columns in order, so it is the natural single source of truth. My plan is to have the constructor call a shared InitColumns() on the CExtRecordset base. It probably derives the count by walking DoFieldExchange rather than trusting a literal. I also want RFX_ExtDecimal to take the precision as a trailing argument, so each decimal column states its scale next to its name. Examples are ORIGINAL_SCALE with 0, WIDTH in CLogTrackSet with 2, and X_GRID_LEFT_SCALE in CLogLayerSet with 5. I considered keeping the SetDecimals calls and deriving only the count. That still leaves precision detached from its binding, and a column removed from the exchange would leave a dangling SetDecimals. Moving both into the exchange keeps one list to maintain.

Calling into DoFieldExchange from the derived constructor body is fine in C++. By that point the object's dynamic type is the derived class, so the override that runs is the derived one. Member initialisation has also finished, so the CString and decimal members exist. The ordering matters for the classes that do extra setup after counting. CLogTrackSet sets m_LEFT_BORDER, m_RIGHT_BORDER and m_SHOW_HEADER_BORDER to "Y". CProjectSet seeds its three dates with today's date. Those assignments must still come after InitColumns so that nothing the counting pass touches overwrites them. I need to check that InitColumns does not reset member values.

For precision, the values have to move over exactly. Every decimal in this file is 0. In the log files the mix is 0, 2, 3 and 5, and each must match what SetDecimals used to receive. Precision is now applied whenever the exchange runs rather than once up front. Applying it repeatedly should be harmless, but code that formats a decimal before the recordset is ever opened needs a look. If InitColumns runs the exchange, precision is probably already in place at construction. I need to confirm that.

The change has to be applied to every class deriving from CExtRecordset, not just this file. That covers the well symbol, log track and layer, project and log config sets, plus any others. Any class still assigning m_nFields by hand or calling SetDecimals should be converted so the two styles do not coexist. The declaration of RFX_ExtDecimal also has to accept the new argument. Whether the old three-argument form remains as a default is something I should decide deliberately rather than leave ambiguous.

A test should construct each registered recordset class. It should assert that the resulting field count equals the old literal: 16 for CSymbolSet, 4 for CSymbolRefSet, 5 for CChoiceListSet, 3 for CFavoritesSet, 4 for CGeologyDictSet, and the matching values elsewhere. It should also check that each decimal member reports the precision it had before, for example 0 for SEQ_NO and 2 for DEPTH_OFFSET. Finally, it should confirm that the post-count defaults in CLogTrackSet and CProjectSet survive construction.